The editing session starts costume scripts through whatever launcher the platform provides, so whether and how a script runs depends on the player's machine. The scripts should always be run by the runner installed beside the program, so that they behave the same everywhere.

The session documents that it starts costume scripts through the platform's launcher. Tests can swap in their own runner with useScriptLauncher, which passes it to m_runs.useLauncher and hands over ownership. The constructor already takes appDir, the program's own directory, so it probably has what it needs to find a runner installed there. I would rather have the default launcher built from that directory than keep relying on the platform's script handling, which can be missing or configured differently on each machine. The constructor's real behaviour probably changes in the implementation, which still needs a look. Here, the header comments must stop promising the platform launcher.

The override stays as it is. Its comment currently says it replaces "the platform's" launcher, so it should now say it replaces the runner beside the program, and that the session still takes ownership. A test should check that a session made with a given appDir runs scripts with the runner in that directory. It should also check that useScriptLauncher still replaces that runner.